Reprinting a single letter ("补打") to a real printer freezes the interface while the job goes out. The recipient is also marked printed as soon as local printing returns, not when the printer queue actually accepts the job. We want the window to stay responsive, the mark to follow real acceptance, and the job to be followed like other printing.

Today ReprintLetter returns a bool. It loads the template, merges the name, shows the printer dialog and calls TPageLayoutPrint::Print synchronously on the interface thread. It then marks the recipient through TaskStore::MarkRecipient whatever the destination was. A printer's spool goes through the scheduler, and that can stall, so the dialog hangs. The mark also claims success before the scheduler has answered. A bool also cannot tell a cancelled dialog from a failure, except by whether *error is empty.

I'll keep PDF output synchronous, since a file is done at once and can be marked right away. For a printer I'll render the PDF myself and submit it through CupsJobs on a thread of its own. I'll mark only if a job number comes back, and then hand the job to the TJobWatch. So the return becomes an enum: Cancelled, Failed, Printed, or Sending. Sending's outcome arrives later through a callback on the interface thread. The callback gets (accepted, error), so a mark failure after acceptance can still be reported.

The caller must handle every case. The dialog may be closed before the answer arrives, so it has to hold it through a QPointer. The watch needs a QPointer too. The finished thread should probably use its own database handle, since frmDbConnect's connection may not be usable from that context.

Tests should pin four things. Cancel leaves no mark. PDF marks at once. A rejected submit leaves the row unmarked. An accepted submit marks the same dealCode rows.